The library_recent benchmark reports how long fetching the 100,000 most recent recordings takes, but it gives no sense of how much of that cost comes from sorting wide rows with no index on finished_at. We want a comparison figure showing the same listing with such an index, to judge whether one is worth adding to the schema.

Today the benchmark times getRecent(100000) on our repository against a plain baseline and reports the wall-clock and CPU medians. The schema has no index on finished_at, so SQLite probably sorts all 100,000 wide rows on every call. That sort is likely the dominant cost, but nothing measures it. I don't want to change the schema to find out. Instead, after the existing rounds finish, I create a throwaway index on recordings(finished_at) through database->run and repeat the same timing loop for five rounds. I report the median alongside median(ours) as the baseline, so the output reads directly as indexed versus unindexed.

The index has to be created only after the existing measurements are taken, or it would skew them. The comment needs to say plainly that the index is for comparison only. Each round still checks that exactly 100,000 rows come back and calls qFatal otherwise, so a broken query plan can't pass for a fast result. The index name, bench_finished_at_index, is chosen so it can't collide with a real schema index.